A season's races with their book prices take tens of megabytes, and today they move around in memory as more databases are added. That costs time on a full season with a book. Callers that know how many databases are coming should be able to say so up front, so nothing is moved. The season command with a book also needs each race's key collected as the databases are added.

Today SeasonMoney::add_database takes only the model. It appends that database's races to the season and settles the bets on them. Nothing tells it how many databases will follow, so its races vector grows as it goes and is probably copied as it does, each time over a large block. I'll add a way to say how many databases to expect and keep that count in a member. Space can then be reserved before the races are first put, so they stay where they are. I'd rather do this than reserve inside add_database on every call. A number much too large, even the size_t maximum, must not fail; it should just skip or cap the reservation. add_database also gets an optional out vector of KeyedRace entries, filled as add_money_races fills them, so the season command gets keys without a second pass. That needs the fit_records header and optional.

The benchmark should go through SeasonMoney as the command does. A test should pin down three things: a told season's races() data pointer stays put across three evenings; its figures, bets and refusals equal those of an untold season; and an absurd expectation still works.